Workbooks handed over to Excel or LibreOffice are written to a folder under the system's temporary directory. Every user of the computer shares that folder, and nothing ever empties it, so it grows with each export. Please keep these workbooks in the operator's own folder instead, and delete the ones older than a week whenever a new one is written. Also, when the spreadsheet program starts and then quits with an error, the operator currently sees nothing. They should be told, with the program's name, its exit code and what it printed.

Today `SpreadsheetApplication::handOver` builds its folder as `bq-导出` under `QDir::temp()`. It calls `mkpath` and ignores the result, then writes each workbook under a timestamped name and hands the list of files to the program. The program opens each file as a new document, and the file stays where it was written. Two things follow. First, the folder sits in a place shared by everyone on the machine. Second, it only ever grows, because nothing removes old files. If `mkpath` fails, the files are written into a folder that does not exist, and the error surfaces later and less clearly.

I'll move the folder under `QStandardPaths::CacheLocation` with a `导出` subfolder. That location is per user and is exactly the kind of place for files that can be recreated. I'll put this in a small free function that `handOver` calls. It creates the folder and throws an `EngineError` naming the folder if it cannot. It then removes every `*.xlsx` whose last modification is older than seven days. Clearing at the moment of the next handover, rather than at shutdown or on a timer, means no extra machinery. A week is long enough that a workbook the program is still opening, or one the operator still has open, is not pulled away. Only `*.xlsx` files are touched, so anything else in the folder is left alone. Exposing the function in the header also lets the test learn the folder without guessing at the cache path.

The second need is about programs that start and then give up, for example with "cannot open display". A program that cannot be found at all should still be an `EngineError` thrown at once from `SpreadsheetPrograms::current().open`; the test pins that down. A program that starts and later exits with a non-zero code is the case that needs a report. The process probably runs without anyone watching its exit, so I'll watch it, collect its standard error, and on failure pass a message that includes the program's path, `退出码` with the code, and the text it printed. The report goes through a settable callback rather than a dialog called directly, so the engine stays free of widgets and tests can capture the messages. `prepareApplication` sets it to `reportError`. A null callback has to be accepted, since the test resets it that way.

Edge cases: a program that exits with 0 must not produce a report, even when another one fails at the same time. The report arrives asynchronously, after the event loop runs. The old folder under the temporary directory is simply abandoned. Removal failures during cleanup are ignored, because they should not block an export.

The tests pin this down as follows. The handover folder lies under the home directory. The started program receives files from that folder. A planted workbook dated 30 days back is gone after an export, while one dated a day back survives. For the reporting, two small shell scripts, one exiting 0 and one printing to stderr and exiting 3, must produce exactly one report. That report must carry the name, the exit code and the message, and a missing executable must still throw.